The template engine's COM-style objects (property bags, collection properties, line providers, the expert filter) each hand-roll their own QueryInterface through a private helper template. None of them takes part in the runtime's class system. Move them onto the framework's standard interfaced-object base with registered class metadata. They should then behave like every other runtime object, and interface queries should keep giving the same answers as today.

Today TPropertyValues and TCollectionProperty inherit from detail::TInterfacedImpl over their interfaces and override QueryInterface with an Answer<...> list. For TPropertyValues that list is IPropertyValues and IInterface. For TCollectionProperty it is ICollectionProperty, IIterationTarget and IInterface. The same pattern repeats in the line providers and in TExpertFilter, whose list also answers IPropertyValues even though it only derives from IExpertFilter. These classes therefore have no TClass and no name in the class registry, and the interface tables live in ad hoc code. I plan to derive each class from TInterfacedObject plus its interfaces and add FW_CLASS to the class body. Each class then gets a StaticClass built with TClassBuilder that declares the implemented interfaces, and the per-class QueryInterface goes away. I prefer this to keeping the helper template because the runtime's metadata becomes the single place that lists supported interfaces.

In this header, that means swapping tools/interfaced.h for basert/object.h. The StaticClass definitions go in the implementation file, under the "ExpertFilter" group. The edge case is the filter. It forwards IPropertyValues, so its builder must list IPropertyValues next to IExpertFilter, or Supports would quietly fail for it. Tests should pin down three things. A filter supports IPropertyValues. A filter, taken as a bag, does not answer ICollectionProperty. A collection still answers IIterationTarget.